The panel composer is only accurate at the panel's 2:1 stretch. At any other ratio it snaps each output row to the nearest quarter between two source rows, which is visibly off. It also always writes 255 into the fourth byte of each pixel. I want the effect view to use the same composer to stretch frames shown at a size other than the rendered one. For that, the composer needs a correct bilinear blend at any ratio. It also needs an option to emit premultiplied ARGB whose alpha carries the rounded-end coverage. The panel's 2:1 output must stay exactly as it is today.

Today `build()` turns each buffer column's row weight (0..128) into `rowQuarter` as `(weight + 16) / 32`. `Stretch` then blends the two frame rows with chains of rounded averages, in both the scalar `BlendByte` and the Highway loop that handles four columns at a time. At 2:1 every weight is a whole quarter, so this is exact. At any other ratio the weight is rounded to the nearest 32/128, which can shift a row by up to an eighth of a source row. A widget at arbitrary sizes will hit this all the time.

I don't want to refine the quarters into eighths or sixteenths, because any fixed grid is still an approximation at arbitrary ratios. I also don't want to drop the average chains, since they are what makes the 2:1 panel output bit-exact and cheap. So I'll keep the real weight per column in a new `rowWeight` vector. `rowQuarter` stays meaningful only when the weight is a multiple of 32. Otherwise it holds the sentinel 5, meaning "blend by weight". A weight of 128 gives quarter 4, and that now needs its own case returning b instead of falling through the default. The scalar path uses `LerpByte` for the sentinel. I still need to check that its rounding is (a·(128−w) + b·w + 64) >> 7, so the scalar remainder and the SIMD columns agree.

In the SIMD blend, the weighted case widens each 16-byte vector to two u16 halves by zipping with zero. It multiplies by 128−w and w, adds 64, and shifts right by 7. The largest sum is 255·128 + 64 = 32704, which fits in a signed 16-bit lane. That makes it fine to bitcast to i16 and use `DemoteTo` into a 64-bit u8 half, and then `Combine` the upper and lower halves back into 16 bytes before the existing byte-order lookup. The per-row branch on `q[r]` stays, so 2:1 scenes never reach this path.

The second need is the fourth byte. Right now the overlay tables set multiply to 0 and add to 255 for channel 3, so X is always 255. With a new scene flag for alpha output, channel 3 will instead be scaled like the colour channels by `scale`, which is cover·(255−sprite alpha). It will then have the sprite's alpha added. This relies on the frame's own fourth byte being an opaque 255, and I need to confirm that for the frames the effect view hands in. Blending 255 with 255 stays 255, so the row and column passes don't disturb it. The result is then coverage, with the sprite over it, in consistent premultiplied form. Without the flag, the panel path is unchanged.

Beyond this file, the header gains `rowWeight` and an updated comment, and `PanelScene` gains the flag. The effect view builds a composer per device size, ratio, radius and frame size, and feeds it an antialiased rounded-rect coverage mask. That path needs a landscape target with an actual size change. One-for-one and portrait cases stay on the existing painter path.

For tests, the existing effect-view comparison against a plain QPainter stretch should allow a few levels of difference when stretched. Two byte-rounded separable passes with 1/128 weights differ slightly from Qt's single rounding, but they should never misplace a pixel or channel. A composer-level test should also pin down three things. First, 2:1 output is unchanged. Second, at an odd ratio, SIMD columns match the scalar remainder. Third, with alpha on, the fourth byte equals the coverage and the colours are premultiplied by it.